Exported HAR times are wrong. Page and entry start times are counted from the result's timestamp, which is when the test finished, and are only precise to the second. A slow response pushes every start time later than the moment the request actually began. The engine should record the wall-clock time at which the GET started, to the millisecond, so that HAR times are correct.

At present the HAR writer reads `result.timestamp`, a local "YYYY-MM-DD HH:MM:SS" string, through mktime and adds each resource's `start_ms`. That timestamp is set when the test ends, so a server that takes time to answer moves every HAR time later than it really was, and the fraction of a second is lost. The fix is to read the system clock in `run_test` just before the fetch, next to `connect_start`, and store it in `TransferDetails` as an optional millisecond count. That field also has to be added to the describe block so it is serialized. The HAR writer uses the field when it is present and falls back to the parsed timestamp when it is not, for example in older results. When parsing fails it now falls back to 0.

I want an engine test against a loopback server whose headers are delayed by 400ms. The recorded start must be no earlier than the wall-clock reading taken just before `run_test`, and no later than the reading taken just after it minus 400. That proves the stored value is the GET's start and not the test's end. I will also check in the HAR test that a known `started_unix_ms` produces exact millisecond strings for the page and for the entries.